The GPS coder benchmark takes no command-line arguments, yet it silently ignores anything passed to it and offers no help text. It should print a usage description on request and reject unexpected arguments, like the other benchmark programs, so that mistyped invocations are noticed instead of being run anyway.

Today main takes no parameters at all, so whatever the user types after bench_gps_coders is dropped and the timing loop over the random, periodic and uniform images runs regardless. The other benchmarks are moving onto a shared argument reader, ReadBenchArguments from bench_arguments.h. It takes argc, argv, a usage string and a table of options. It returns a non-negative exit code when the program should stop, for help or for a bad argument. This benchmark should join them rather than grow its own ad hoc check.

So main gains argc and argv, and a kUsage string names the program and says what it prints. I call the reader with an empty option table and pass no handler for loose words. That way, presumably, any argument other than a help request is refused. I still need to look at what the reader counts as a help request and which exit code it returns for an error. A test should check that a run with no arguments still times the coders, that the help request prints kUsage and exits with success, and that a stray word gives a non-zero exit before any timing starts.